The virtual wave system can feed an input from a WAV file, but nothing goes the other way: what a virtual output plays can only be inspected in memory through its played bytes and runs. When a test or a debugging session needs to listen to what the app actually sent to the speakers, or to hand that audio to another tool, there is no way to get it out. I want a virtual output that can also write what it plays, as it plays it, to a 16-bit stereo PCM WAV file. The file should stay valid while playback is still going on.

The platform code today only reads WAV files, through ReadWaveFileFrames and ParseWaveFileFrames. The output side of CVirtualWaveSystem collects played bytes in OutputState.played and run records, and nothing writes them anywhere. I want a small sink object that owns a CFile. Open creates the file, writes a 44-byte canonical header (PCM format, 2 channels, 16 bits, block align 4, byte rate of four times the rate) and sets the data size to zero. Append writes each chunk at offset 44 plus the bytes already written, using WriteAt, and then rewrites the RIFF size at offset 4 and the data size at offset 40. Patching the sizes after every append costs two tiny writes, but the file is then a well-formed WAV at any moment. That matters because a test may read it while playback is still running, or the process may die before any close. Buffering everything and writing once at the end would lose exactly that.

There are edge cases. The RIFF size field is 32 bits, so I cap the data at 0xFFFFFFFF minus the header size and quietly drop anything past that. I round each append down to whole 4-byte frames. I also round down what a partial write reports, so the data size never counts half a frame. If the header write fails, I close the file and report failure. Append does nothing when the file isn't open or the length is zero.

In the virtual system, OutputState gets an optional sink. The code that advances the head appends the same bytes it records as played, so the file matches the played buffer exactly. SetOutputWaveFile opens the sink before taking the lock, which keeps file creation outside the critical section. It then checks that the output id is in range. A test should pin down that the written file parses back to exactly the played frames, and that the header sizes are right mid-playback.